The desktop front end has two problems. If another program destroys the plot window, the run does not treat it as closed. A saved plot image is also written straight to its final path, so a failed run can leave a partial or stale image behind. The window's loss should count as a close, and plot images should go through the same staged, replace-on-success output handling as the other files.

Today DesktopPlatform holds the QApplication, the PlotWindow and the prompts, and it only hears about window changes that Qt reports through its normal widget events. When the native window is torn down from outside, nothing tells the run that the window is gone. A native event filter installed on the application in the constructor can notice the destruction and treat it as a close. I keep the filter as a member declared right after application_, so it is destroyed before the application. It should probably come after it rather than before, and whether that order matters on shutdown still needs a look. The header comment should note the new behaviour.

savePlot currently takes a filesystem path, so exportPlot opens the final file itself. Changing RunPlatform::savePlot to take an OutputFile lets the driver hand over a staged output from StagedOutputs::add. Those staged files are put in place only when the run succeeds. The signature has to change in DesktopPlatform, TerminalPlatform and the test RecordingPlatform as well. Tests should pin two things: an image is written through the OutputFile, and a window destroyed externally ends the run as closed.